Some positions between 80 S and 84 N get no MGRS reference: GeoToMgrs refuses them with a "square outside zone/band" status, even though GeoToUtm has already put them in a zone and band. Every position the grid covers should have a reference. The header should say exactly when each conversion refuses, and which grid limits it follows, so that its callers agree on them.

Today GeoToMgrs refuses positions beyond 80 S..84 N and otherwise hands the UTM position to UtmToMgrs. That function takes the zone's part of the band from ReachOf, built by projecting the band's corners. It then asks Meets whether the truncated cell touches that reach. For an arbitrary grid position that check is right, because a caller may hand in a square that lies in no part of the band. For a position that GeoToUtm itself placed, the check adds nothing, and it can fail: near a zone's edge or near 84 N, the projected corners need not enclose every cell that GeoToUtm's own answer falls into. So I plan to move the writing into a private Write that takes an optional Reach. UtmToMgrs passes its reach and keeps every refusal it has. GeoToMgrs passes none and only checks that the letters exist: the column lies in 1..kColumnsPerSet, and the row lies below the row cycles. I am not trying to loosen Meets instead, because that would weaken UtmToMgrs for hand-made input.

The header needs to state this split. It also needs to point to ToGrid in GridDomain.h as the domain rule, which the utm, mgrs and grid-text callers move to. MgrsToUtm gets a caveat: near 84 N, the corner of a coarse cell at a zone's edge may lie beyond what FromGrid reads back. Tests should cover GeoToMgrs just inside 84 N and 80 S at zone edges, at every precision, and check that each call succeeds. They should also check that UtmToMgrs still refuses squares outside the band.